When inches of mercury are chosen, the weather pressure display shows whole inches only. That hides a falling barometer: one inch spans about 34 mbar, so real changes never show. Pressure in inches should show hundredths, the way a barometer reads.

In WeatherValueFormatter::formatValue, a value with units "pa" is shown one of two ways. With pressureIndex 0 it divides n by 100 and prints it with the first pressure unit. Otherwise it divides x by 3386.389 and passes the result through truncated() before adding the second unit. Truncating to a whole number is the bug. Pressure moves by a few tenths of an inch between fair and stormy weather, so the inch reading barely changes at all. The millibar branch keeps its whole-number precision, and that is fine.

I could keep using arg() with a precision argument. cFormat with "%0.2f " matches how the code formats other fixed decimals, and it always gives two digits, so 30.1 prints as "30.10". I'll add a short comment saying why hundredths matter. A test should pin a typical value: about 101325 Pa should give "29.92" followed by the unit. Any other test that expects whole inches will need updating.